Dynamic objects from the main station (DYN_OBJ) and from soundings ("$PSIMSSB", from any host) share one set of names today. A sounding that reuses a station name moves the station's object. A host that floods soundings with new names pushes the station's objects out through the oldest-first cap. A peer should never be able to take over what the main station shows. Soundings should leave the station's objects alone. The station should be able to claim a name a sounding created. Too many sounding names should remove only the oldest soundings.

Right now addDynamicObject probably keys an object by its name alone. It either moves the existing object with a PositionUpdateMessage or creates a cube, and then enforces one oldest-first bound over everything, as DynamicObjectsAreCappedOldestFirst describes. Nothing records who made an object. A sounding of "station0" therefore moves the station's cube. A stream of fresh sounding names makes the station's oldest cubes the first to be destroyed. The flood test elsewhere now claims the station's objects stay its own while another host floods soundings, so the viewer has to tell the two sources apart.

I want the caller to say where an update comes from, with the main station as the default. Each object should remember its owner. One option is to prefix sounding names into their own namespace. I don't take it, because the station must be able to take over a name a sounding made, and separate namespaces would give it a second object instead of moving the existing one. With ownership recorded instead, the rules are simple. A sounding that names a station object does nothing and sends no message. A station update of a sounding's name moves that object and makes it the station's. A later sounding of that name is then ignored as well. The bound needs the same care: evicting for a new sounding name has to pick the oldest sounding and never a station object. The place that parses "$PSIMSSB" must pass the sounding source, and the DYN_OBJ path keeps the default. The object library's own bound of 1,024 is separate and stays as its test describes.

One edge case is the count. At the time of the flood the station owns four objects: three of its own and "shared", which it took over. If soundings are then sent under kMaxDynamicObjects + 10 new names, the test expects exactly ten DestroyObjectMessages. That means the sounding bound counts soundings only. A single bound over all objects would have to destroy fourteen.

The test should check each of these rules. It sends the station's three names plus one sounding name and collects the ids of the four cubes. It checks that a sounding of a station name sends nothing. It checks that the station taking over "shared" sends a single PositionUpdateMessage and that the next sounding of "shared" is silent. Then it floods new sounding names, expects ten destroys, and confirms that none of them hits a station id. Finally, each station name must still answer with a PositionUpdateMessage rather than a new cube, which shows the station's original objects survived.